When a rollback undoes the journal record for an old version's file that was kept aside, it looks for that file in the native system folder. The file was kept where this process sees it, so it fails to restore. Rollback should put it back where it was kept.

UndoJournalRecords walks the records from last to first. For every record it opens a NativeSystemFolderScope on the record's path, so that a 64-bit product's file that lives in the system folder resolves to the real folder and not the redirected one. That is correct for files the product installed. A record of kind JournalKind::OldFileKept is different: the old version's file was kept at a location this process sees without the native view. Applying the native scope sends UndoRecord to the wrong folder, and WhatItChanged then lands in notRestored with a failure logged.

The smallest fix is to give the scope an empty WideString for OldFileKept records, which I expect leaves redirection as it is. Other kinds still get their path. I still need to check that NativeSystemFolderScope really does nothing for an empty path. A test should roll back an OldFileKept record for a file under the system folder in a 32-bit process, and confirm it is restored and not reported in notRestored.